A freshly created PC-control action card (hotkey, open file, start app, open browser, input text, command) starts with an empty parameter object. It should start with the same default values the matching action editor produces, so new cards are complete and valid from the start.

Today `defaultActionValue()` in KestrinCardPCCtrl returns an empty JSON object for every PC-control card, so the deploy param of a new card lacks `output`, `keys` or the `payload` with its action params. The defaults already exist in the SceneOSCtrl editor pages, and each page's `buildActionJson(false)` knows how to emit them. Rather than copy those defaults into a second table, which would drift, I add a static `makeEditPage(editKind, parent)`. It maps the edit kind to the right SceneOSCtrl page and throws `std::invalid_argument` for any other kind. The default value builds a throwaway page owned by a `unique_ptr`, asks it for the action, and takes `deployData.values[0].value`. A null or empty action still falls back to an empty object.

The header needs only a forward declaration of SceneActionExPanel. The per-kind label table in KSPCCtrlWidgetGroup probably moves to a shared SceneOSCtrl config, and that still needs a look. Usage cards have an empty edit kind and would throw, so I need to check that `defaultActionValue` is only reached for action cards. The tests should add one default-deploy row for each PC type and pin the exact `output` and `payload` shapes.